Labels in the finance report screen are ordinary Qt labels, so Qt guesses whether their text is rich text. The summary box titles and totals and the "No transaction found" message could therefore be drawn as markup if the text ever looks like HTML. Every label on this screen should show its text literally, the same way the other screens now do, and should keep its current look, names and accessibility details.

Right now `summaryBox` creates both the title and the value as plain `QLabel`s. The list's empty-state label `m_empty` in `buildBody` is a plain `QLabel` too. With the default text format, Qt inspects each string and may render it as rich text. The strings here are mostly fixed, plus currency amounts from `AppFormatters::currency`. But the title comes in as the `label` parameter, and a value label can later get any text. I would rather not rely on Qt's guess. The shared `PlainLabel` widget is being used on the POS, bank transfer and cash/bank screens. I'll switch these three construction sites to it, include `shared/widgets/plain_label.h`, and leave the rest alone. Calling `setTextFormat` by hand at each site is the other option, but that is easy to forget on new labels.

`summaryBox` still returns `QLabel *`, and `m_empty` is probably declared as `QLabel *`, so `PlainLabel` has to be a `QLabel` subclass. I should confirm that, and also confirm that its `(text, parent)` constructor forces plain text. The style sheets, object names such as "noTransactionFound" and "<label> total", the accessible descriptions and the alignment should all stay as they are. A test should still find the labels by those object names, check that they report a plain text format, and check that text containing angle brackets shows up literally.